When zorview is installed under a prefix (binary in bin/, data in share/zorview/), it cannot find the files it ships with. It only looks beside the executable, so SYSFILE and help are missed. It should find them both in a build tree and in an installed layout, and still run when neither is present.

Right now ComputeFolders sets f.sysFile to f.program + "SYSFILE/" if that directory exists, and otherwise to f.program. So the program only finds its shipped data when it runs from the build tree, where SYSFILE sits next to the executable. Once installed, the binary is in prefix/bin/ and the data is probably in prefix/share/zorview/, and nothing looks there. Help files have no folder of their own yet.

I want one helper that picks the system data folder. If SYSFILE is beside the program, use the program folder. If not, take the parent of the program folder: strip the trailing slash and call Parent, which keeps its own trailing slash. Then check for share/zorview/ under that. If the prefix is empty or that directory is missing, fall back to the program folder, which keeps today's behaviour. The helper assumes f.program ends in a slash, which still needs a check. sysFile uses the chosen folder, and help is set to systemData + "help/". A new systemData field probably has to be added to Folders. Tests should cover three cases: a build tree, an installed prefix, and neither, where it falls back to the program folder.